Temporary files used while replacing a file are named "." + leaf + ".tik-" + process id. A user can easily create a file with that shape by accident. The cleanup of a locked directory then deletes it, even when the run that wrote it is still alive. The parser also reports only yes or no, so a sweep cannot tell which file a temporary belongs to or which run made it.

Temporary names should carry enough random material that no one picks them by chance. Recognition should accept only the exact form the program writes, and it should return the leaf and the run number so that cleanup can be limited to stopped runs and known files.

Today `TemporaryName` appends the mark and `std::to_string(run)` to a dot and the leaf. `IsTemporaryName` lower-cases the entire name when `MarkCase::kAnyCase` is set, finds the last ".tik-" with `rfind`, and requires a leading dot and a mark at position 2 or later. Everything after the mark must be a non-empty run of decimal digits. That is a loose match: "007" counts, so does an arbitrarily long digit string, and the result is a bare bool. A caller that wants to know whether the writing process is still alive has to parse the name a second time.

I want the name to end in "-" plus 16 lower-case hex digits taken from a 64-bit tag. The tag defaults to 0 so existing callers still compile. I emit it nibble by nibble from a small table rather than using a formatting call, which fixes the width and the case. In place of the bool I return an optional with the leaf and the run, and the header can keep `IsTemporaryName` as a thin wrapper. I parse from the right end because the tag length is fixed. The order is: the tag, its dash, the decimal run scanned backwards, then exactly the five mark characters in front of the run. This anchors the mark right before the run, so a leaf that itself contains ".tik-" still parses correctly.

I tighten each part to match only what `TemporaryName` can produce. The run must be non-empty, at most 10 digits, and have no leading zero, since `to_string` never writes one. The tag is exactly 16 hex digits. Upper-case A–F are accepted only under `kAnyCase`, which covers a disk that compares names the way DOS does. Under that mode I lower-case only the mark and no longer touch the leaf, so the returned leaf keeps its original spelling and callers can upper-case it themselves. The leaf must be at least one character, and an up-front length check rejects names too short to hold every part. A name with anything after the tag fails, because the tag is taken as the final 16 characters.

Other code has to follow. The writers need to draw a real tag, probably from the kernel with a clock fallback. The directory sweep should use the parsed leaf and run: it removes a file only if the leaf is one it owns, the file is a regular file with a single link, and the process is no longer running. All callers of the old two-argument form need checking.

Tests should cover a round trip through `TemporaryName` and `ParseTemporaryName` that returns the same leaf and run. They should also check rejection of the old form without a tag, of 15 or 17 tag digits, of upper-case hex under `kExact` while `kAnyCase` accepts it, of a run with a leading zero or more than 10 digits, of an empty leaf, and of a missing leading dot. A leaf containing ".tik-" should parse to the full leaf.